The program has no icon of its own, so its windows and taskbar entry show the generic platform default. It should have a recognisable application icon, a hand-held radio in the style of the existing tool icons, applied to every window the program opens.

Right now Program's constructor builds the channels context and then creates FrmMain without ever setting an application-wide window icon. Nothing gives the windows an identity. The tool-icon drawing code already renders small vector icons by key, and the "N0" key shares its drawing branch with "About". I want a dedicated "App" key that draws a radio: antenna, body, display and keypad. "About" keeps its own branch, and "N0" moves over to the radio drawing.

I call QApplication::setWindowIcon(ToolIcon("App")) once, just before FrmMain is constructed. That way the main window and any later dialogs inherit the icon, and I avoid setting it on each form. That needs ToolIcons.h included. A test should check that the application window icon is non-null after Program is built, and that ToolIcon("App") renders something different from "About".